The tick boxes still look like stock grey widgets: a pale radial gradient, a light grey outline and a dark grey mark. They do not match the rest of the window. A tick box should read as a small well sunk into the page, like the bars. When enabled, its mark should be in the window's amber. When disabled, the mark should be a warm grey and show no amber at all. It must still ignore the pointer as before.

Today drawTickBox fills the box with a radial gradient from a light grey centre to a near-white edge. It draws a 1-pixel-radius rounded outline in a light grey and paints the mark in 0xff666666 when enabled or 0xff999999 when disabled. I'm replacing the tick palette. The fill becomes a vertical linear gradient that runs from a darker top to a lighter bottom across the box's own bounds, so it reads as sunk in. The outline gets darker, the corners rounder, and the enabled mark turns to the amber 0xffe8701a. The disabled mark becomes 0xff9a9893. Mark thickness, grid and box share stay as they are.

The existing test picks the darkest fully opaque pixel and compares it to the mark colour. That no longer works: the outline, 0xff7c7a75, is now darker than both mark colours, and amber isn't the darkest thing in the box anyway. So I'll drop the darkest helper. The test will instead check that an exact mark colour appears somewhere in the rendered image. A disabled box must show the grey. An enabled box must show amber. A disabled box must not show amber, which guards against the wrong colour leaking through. Exact-match checks depend on the mark having some solid, un-antialiased pixels; at a thickness of 2.5 that is probably true. The pointer-insensitivity part of the test stays as it is.